A 60 mm block and three 40×20 mm bars should share one 80×120 mm sheet at a used length of 110 mm, with each bar taking whichever turn fits the room the block leaves. The first layout, before any improvement steps, misses this mixed-turn fill and uses more length.

As I read it, the decoder tries each allowed turn of a copy and keeps the place that ends least far along the sheet. Here the bars fill the gap beside the block only if they do not all take the same turn. The second turn of a bar can reach a place that ends exactly as far as the first turn's best place. That place probably gets cut off before it is weighed, for example by a bound on later turns that only admits places ending strictly shorter. Equal places would then never be compared on their other merits, and the bars stack at one turn and push the length out.

I want the later turn to still find and weigh an equal-ending place rather than lose it to the bound. I don't want to drop the bound altogether, because it probably keeps the turn search cheap. The regression case should run with no improvement steps, so it checks the decoder's first layout and not the search. It should pin one sheet and a length of 110. The existing cases, the diagonal bar and the coil rows, must still come out as before.